The food-order test assumes the room's consumed money starts at zero, so it expects the consumed total to equal the order total alone. Once the room bill starts out with an opening sum already owed, that check fails. The test should instead confirm that the accepted order raises the consumed amount by exactly the order's total.

Today the food-order road test reads the total from lblAmount, confirms, and types the room password. When the order is recorded, it compares room.consumedText() to that label text. That only works while the consumed figure starts at nothing. The room tests now show consumption coming from the bill: a fresh room reports 390.00, the room fee plus six beers. So the absolute comparison no longer holds, and it would also break whenever the opening bill lines change.

I will record room.consumedCents() before tapping btnConfirm. After the order lands, I expect it to equal that value plus the label's amount, parsed with venue::parseCents. A string comparison cannot express a sum, so working in cents is the right way. I first assert that the label parses, so a malformed total fails clearly instead of dereferencing an empty value. The sibling room tests follow the same pattern, measuring from a "before" figure.